Several source files each define their own small struct that frees a pointer with free(), plus a unique_ptr alias for owned C strings. The alias is called OwnedText in some files and UniqueChars in others. The copies do the same job, but they can drift apart. A reader also has to check each file to confirm that the ownership type really means "free() this." We want one shared definition of the owned-C-string type that every file uses, including the safe temporary directory code and the log code. Behaviour should not change.

This file manages the safe temporary directory. Near the top it declares a FreeDeleter struct whose operator() calls free(), and it aliases std::unique_ptr<char, FreeDeleter> as OwnedText. Every helper here except FileAcceptableSafeTmpDir returns or holds one of these: WritableExpanded, FileGetTmpDir, FileGetUserName, FileFindSafeTmpDir and FileCreateSafeTmpDir. The same goes for the locals in File_GetSafeTmpDir. Each one wraps a heap string that came from Util_ExpandString, Config_GetString, File_Cwd, Str_SafeAsprintf or Util_SafeStrdup. All of those are released with free(), which is what the local deleter does.

The problem is duplication. The log code defines the same deleter and calls it OwnedText. The posix wrapper and the file internal header define it again but call it UniqueChars. The definitions match today, but nothing keeps them matched, and the two names for one idea make the code harder to read. A shared internal header, brellis/internal/freeDeleter.h, now provides brellis::UniqueChars. I'll bring it in with a using-declaration and delete the local struct and alias.

I'm choosing the name UniqueChars over OwnedText because the posix wrapper and the file internal header already use it. Adopting that name means only the OwnedText files need renaming, and the result matches the existing style. I could keep OwnedText as a second alias for the shared type, but that would keep the two-name confusion the cleanup is meant to remove. So I'll rename every use in this file.

The rename has to keep the semantics exactly. The shared type must still be a unique_ptr<char> whose deleter calls free(). The code here depends on comparisons with nullptr and on returning nullptr from functions that return the type. It also uses contextual bool conversion in "if (UniqueChars dir = ...)", std::move, reset() and get(). Those all come from unique_ptr itself, so they carry over as long as the shared alias is a unique_ptr with a default-constructible deleter. The caching path in File_GetSafeTmpDir calls result.reset with a Util_SafeStrdup copy of safeTmpDirCache. That copy is still freed by the new type, and the long-lived safeTmpDirCache pointer stays a raw char* as before. One thing still needs a look: whether this file already reaches the new header through fileInt.h, which now includes it, or whether it needs its own include. If it uses the header, the using-declaration resolves either way.

The other files need the same treatment. In the log code, OwnedText becomes UniqueChars through the shared header, along with its include adjustments. The posix wrapper drops its local copy. The file internal header switches to the shared alias. Any remaining private FreeDeleter definitions elsewhere in the project probably deserve a search so that none are left behind.

There is no behaviour change to test directly. What a test should pin down is that the shared UniqueChars releases memory with free(). It should also confirm that File_GetSafeTmpDir still returns a caller-owned copy, and that it still reuses the cached directory when that directory remains acceptable. A build under a leak or mismatch checker that exercises File_GetSafeTmpDir and the log file-name choice would catch a deleter that used delete instead of free(). A basic check would also help: calling the function twice returns equal paths in separate allocations.